The list view and the image strip decode every file in full just to draw a small cell picture. That makes browsing large folders slow. Small pictures should come from the quickest available source: a cached thumbnail, an embedded EXIF thumbnail, or a reduced decode.

Today both Frm_GV::listFolder and Frm_Image::decodeAhead call viewer::decodePicture with a fit size. That goes through the image reader, perhaps with a scaled size, and returns reader.read(). It never looks at the desktop thumbnail cache or an EXIF thumbnail. So a large photo costs at least a full read for a picture that fills one cell. I am adding a small inline helper, cellPicture, to this header. It forwards to thumbs::forFile(path, fit) and returns its image, so the callers change only the function they call.

I keep decodePicture as it is, because the full viewer still needs real decoding. I do not inline thumbs::forFile at each call site. One named entry point keeps the "cell" intent in one place.

Edge cases: forFile probably still returns a null image for unreadable files. listFolder already checks isNull, but decodeAhead's handling of that still needs a look. The lambda runs on m_decoders worker threads, so forFile must be safe to call concurrently.

Tests should pin down that a JPEG with an EXIF thumbnail gives a picture at or under fit, and that a broken file gives a null image.